When a form's OnShow handler closes the form, either by calling Close() or by setting ModalResult on a modal form, the close happens while the widget is still inside its show event. The result is broken or unreliable behaviour: the window may stay open or end up in an inconsistent state. Closing from OnShow should work cleanly, with the form closing right after it has finished showing, and a modal form should still return the requested result.

Right now, handling QEvent::Show sets visible_ and dispatches OnShow synchronously. Close() calls widget()->close() straight away. SetModalResult stores the value and, for a modal form that has a dialog, calls dialog()->done(value) at once. If either is called from OnShow, the close or done() is issued while the show event is still being processed. Qt probably does not handle that well, because the show has not finished, so the close can be lost or leave the window half-shown. The fix I prefer is to defer the request instead of guarding inside Qt. I will add a showing_ flag that is set only while OnShow runs, using QScopedValueRollback so it resets even when the handler returns early. While showing_ is set, Close() and SetModalResult only record a closeAsked_ request.

After OnShow returns, I consume the request with std::exchange and post a zero-delay QTimer::singleShot with the widget as context. That way nothing fires if the widget is destroyed first. At that point a modal form with a non-mrNone result calls done(modalResult_), and any other form calls close(). I reset closeAsked_ before dispatching, so a stale request cannot carry over. modalResult_ is read when the timer fires, so a later change to it still takes effect. Tests should cover Close() from OnShow on a non-modal form (it closes) and ModalResult set in OnShow on a modal form (exec returns that value). They should also check that closing outside OnShow still happens immediately.